This file doesn't match the project's formatting style. There's an empty constructor body split across two lines, a continuation parameter that's off by one column, and a long sort call whose lambda overruns the line. It should be brought in line with the formatter so style checks pass and later diffs stay clean.

Right now the `ReportDocument` constructor ends with an empty body written as an opening and a closing brace on separate lines. The second line of `measure`'s parameter list sits one column short of lining up under the first parameter after the opening parenthesis. In the middle of `measure`, the `std::stable_sort` call that orders object indices by `rect.top()` packs its comparator lambda onto a single over-long continuation line. None of this changes behaviour. It is only formatting drift from what the project's formatter produces.

I'll fix it by hand to match the formatter's output. The empty body collapses to `{}`. The `bool growth` parameter moves over one column. The lambda starts on the call's first line, with its body on its own indented line. I'm not touching any logic, so ties in the stable sort keep their original order, and both the comparator and the `kSameTop` threshold stay exactly as they are. No new test is needed. The existing tests for `measure` should pass unchanged. A formatter check on this file should report nothing afterwards.